On the locate screen, a long address description, such as one with house numbers on both sides and two cities, overflows the bottom panel. Its last line shows cut in half or behind a scroll bar. The panel should grow so every line is readable.

Today LayoutControls in LocateDlg sets the description on m_panel and moves it to the fixed m_panelRect. The panel is sized for about three units of text. When the description is longer, the edit shows a scroll bar and part of the text is hidden. The fix is to ask the edit how tall it must be to show the whole text at its current width, and raise m_panelRect.top until the panel is that tall. I cap the height at half the client height so the map keeps some room. The panel's bottom stays where it is, and the zoom-out button already sits relative to m_panelRect.top, so it moves up with the panel.

The measurement belongs in CColorEdit. I add HeightForWholeText, which reuses the DrawText measuring that UpdateScrollBar already does. When the scroll bar is showing, it adds the bar's width back, because the bar goes away once the text fits. It also adds the window's non-text height to the result. Because the layout only ever grows the panel, a short description keeps the old layout. The map viewport still needs a look: it should end where the raised panel begins.

The test should use a six-line description and check three things: no WS_VSCROLL on the panel, no line cut off by the panel's edge, and m_mapViewport.bottom equal to m_panelRect.top.